The switch in ParseOutlineData puts its case labels at the same column as the switch keyword, unlike the indentation used elsewhere in the project. Reformatting work is also wrapping over-long signatures in other files. The parser should be brought into line so its case labels sit one level deeper than the switch. Parsing behaviour must not change at all; this is purely a layout cleanup for consistency and easier reading.

Today ParseOutlineData reads each line, checks for a leading "C", "S" or "R" plus a space, and switches on line.front(). A 'C' line appends a country, an 'S' line checks for a two-letter postal code followed by a space before appending a state, an 'R' line appends a parsed ring to the current region or fails if there is none, and anything else fails. The logic is fine. The problem is only layout: the case labels are flush with the switch instead of indented beneath it. This is probably the output of a formatter setting such as IndentCaseLabels being switched on, the same pass that wraps the long RegionsToPlane signature elsewhere.

I plan to re-indent the whole case block by one level and leave every token as it is. That means no reordering of cases, no changes to the Fail messages and no restructuring of the emplace_back calls, so the change stays easy to review as whitespace only. A whitespace-ignoring comparison should come back empty. No new test is needed. The existing parser tests, including the "a ring before any country or state" and postal-code failure paths, should pass unchanged, which pins down that behaviour is preserved.